The history command turns the save path it receives into a file name through a helper in the vcl system utilities. The rest of the program is moving to a vcl string type that is not Qt-based, and that helper no longer fits. The history command should keep opening the named save exactly as it does today, including names with non-ASCII characters, and should go through the same Qt conversion layer the other commands now use.

Today runHistory takes the first positional argument as a QString and passes it through vcl::coreFileName before handing it to save::openSaveImage. The vcl layer is dropping QString from its interfaces: MessageBoxHook, TOpenDialog::ExecuteHook and the form's file lists now use vcl::String and TStrings. Where Qt meets vcl, the conversions live in vcl/qt/qtpeers.h, so the decompress and render commands are switching to vcl::qt::fromQFileName at the same point. History should do the same, so vcl/sysutils.h is no longer needed in this file.

I'm not adding a local conversion such as toStdString. A file name needs the encoding the platform uses, and a local version could go wrong there, so I'll use the shared one. Nothing else in runHistory changes. It still searches the image only when looksLikeSave() holds. A test should check that a save whose path has non-ASCII characters still prints its history.